The Texture class is having its width and height turned from public data fields into accessor methods, so that its dimensions can no longer be changed from outside. Sprite still reads the old fields and no longer compiles. Sprite should keep behaving exactly as before once it uses the new accessors.

Sprite touches Texture dimensions in two places. setTextures uses them to pick a default width and height when either is negative. It also uses them to check that the alpha texture matches the reference texture, and to set the full clip rectangle when no clip is given. normalizeTextures uses them to decide whether each non-null, valid texture needs resize(width, height, false). All of these read reference->width and height, a->width and height, or t->width and height, as plain fields. Texture now exposes these as width() and height() methods, so each read has to become a call. The comparisons, the fallback order of t before b, and the resize arguments stay as they are.

I am not adding a local cache or changing any logic. The accessors should be cheap, so calling them more than once per comparison is fine. I still need to search the rest of the project for other direct reads, and for writes, of Texture::width and height. Writes especially may need a setter or have to go through resize. Existing tests of sprite sizing, mismatched-alpha warnings and normalization should pass unchanged.